Several calculator-window behaviours fall short. The keyboard mapping is a separate hard-coded list that drifts from the key table, and Delete and F1 do nothing. The Inv and Hyp buttons never show both on, even when the engine has both set. An error shows only "Error!" with no reason. Pasting clipboard text that isn't a number still enters something and adds a tape line. "3 * - 2" cannot be typed. There are no zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0). The help window can open off-screen or larger than the screen. The window should behave predictably in each of these cases.

Today keyPressEvent turns a key into one character: Backspace becomes 8, Enter becomes 13, Escape becomes 27, otherwise the upper-cased typed text. It then looks that character up in a private CharButtons table and clicks the matching button. That table repeats what the calculator key table already says about each key, so the two can disagree, and it has no way to express named keys like Delete. I want the key table's Keyboard field to be the one source. Each entry becomes a space-separated list of tokens, either a character or a name such as "Backspace", "Enter" or "Delete". I turn the event into the same kind of token and search NmCalcKeys() for it. If the key has a button in KeyButtons, I click the button so the press shows on screen. Otherwise I call PressKey directly. Three cases stay special because they are not calculator keys: Escape closes the window, "U" opens the conversion button, and the locale's decimal separator clicks PointBtn. F1 now opens help.

The Inv/Hyp buttons currently enforce "at most one pressed" in the UI, and the flags-cleared hook simply unchecks both. That UI rule contradicts the engine, which can hold both flags at once. I'd rather have the buttons mirror the engine. One ShowModifiers routine sets each button from GetInverse and GetHyperbolic. I connect it to both buttons' clicks and to the engine's flags-cleared and flag-set callbacks. The engine needs a SetOnFlagSet hook for that, so I must check it exists there or add it.

For errors, the display already says "Error!", so I reuse the clock label under it. ShowMessage puts GetErrorMessage there in dark red and also sets it as the accessible name. PressKey clears the message at the start of every key, and ClearMessage returns early unless a message is up, then restores the clock through UpdateClock. Paste uses the same path. ParseValue probably falls back to some value on junk text, so pasting always entered a number and logged "Paste from Clipboard". I switch to ReadTapeNumber from the tape file code, which returns an optional. On failure I show "The clipboard holds no number" and return before touching the tape or the engine.

The operator case in PressKey restores the previous operand when an operator follows another operator, so "*" then "-" replaces the multiply. A minus right after an operator should instead be the sign of the next operand. So while FOperatorPending is set and the key's Name is "-", I run it as-is and clear the pending flag. A second minus after that is then treated as an ordinary operator again.

Zoom goes in before the plain Ctrl-only branch and tests the Control bit rather than equality, because Ctrl+Plus often arrives with Shift held. Key_Equal also zooms in, and each step is 25. I still need to confirm that SetZoom clamps the percentage. For help, I size the window to at most the available screen area minus a margin. I place it to the right of the calculator frame, or to the left if it would overflow, and clamp both coordinates into the screen. The window flags gain CustomizeWindowHint so the requested title-bar hints actually apply.

Tests should cover these cases. Each token in the key table reaches its button or key. Delete and F1 work. Typing "3 * - 2 =" gives -6. Setting both modifiers checks both buttons. Pasting non-numeric text leaves the tape line count unchanged and shows the message, which goes away on the next key. An engine error shows its reason. The Ctrl zoom keys change ZoomPercent as expected.